The sample set has no designs for a whole vehicle, so there is nothing to test multi-node downloads against `orbix-sim --scenario vehicle`. Its twelve node designs should be added to the sample set in a folder of their own named Vehicle. The file dialog tests should then show that this folder is listed next to the sample files.

The sample writer is about to write files into a subfolder, Vehicle, which holds one "Vehicle_Node N.bin" per node of the new vehicle scenario. The FileDialogListing fixture probably lists a folder filled with these samples. So when the fixture runs, a "Vehicle" directory appears among the entries. The dialog keeps folders visible whatever the name filter is, so that the user can navigate into them. That means the new folder appears under both the design filter and the bootloader filter.

I could put the vehicle designs somewhere else, or tell the fixture to leave subfolders out. Both would hide how the dialog really behaves. I would rather the expectations say it plainly. DesignDialogListsOnlyDesigns gains "Vehicle" at the end, after the Demo designs. BootloaderDialogListsOnlyBootloaders expects "Titan Bootloader.bin" and then "Vehicle". I'll add a comment there explaining that folders are always listed. The order puts the folder after the files. That is probably how the proxy model sorts, and I still need to confirm it.